Password entries disagree about what they accept. Where an album password is first set, typed characters other than letters and digits are silently dropped, but the box that asks for the password keeps them. So someone who types "Secret 1" when setting the password really stores "Secret1", then types "Secret 1" at the prompt and is refused with no clue why. Every password entry should accept the same keys when typing. When a key is refused, the entry should say so with the hint "密码只能输入字母和数字".

Today the key rule lives in two places. NewAlbumDialog's eventFilter drops any single printable character that allowedInPass rejects. SetAlbumPasswordDialog installs its own eventFilter on passwordEdit and confirmEdit with a copy of the same ASCII letter and digit check. Both return true and say nothing. PasswordPromptBox's entry has no such filter; its test even asserts that typing " secret " and pressing OK keeps the blanks. ChangeAlbumPasswordDialog probably gets its entries from DialogBase::addPasswordEntry, which applies only the GbkLengthValidator, so it likely takes anything too, though that still needs a look. The asymmetry is the cause: the setting side strips keys and the asking side does not, so what a user believes they typed never matches.

I want one shared helper, PasswordKeys::filter(QLineEdit*), that installs the letters-and-digits key filter and shows the tooltip when a key is refused. Calling it from addPasswordEntry covers SetAlbumPasswordDialog and ChangeAlbumPasswordDialog. I also call it in NewAlbumDialog and in PasswordPromptBox. Then SetAlbumPasswordDialog's eventFilter and its declaration go away, and so does NewAlbumDialog's password branch and allowedInPass. The name rule (refusedInName) stays in NewAlbumDialog's own filter. Putting it in a validator instead would also block pastes, and the filter only reacts to key presses, as the old code did.

Edge cases: only single printable key texts are judged, so Backspace, Enter and navigation still work. Pasted or setText content is untouched, so the prompt test gains a paste row that keeps " secret ", and the typed row now expects "secret1". A new test walks all seven entries. For each, it checks that "Secret1" raises no tooltip, and that "Secret 1!" yields "Secret1" with the tooltip text shown.